The publish tool can only write an unsigned version tree. Each version.xml gets a version number, package address, MD5 digest and updateself flag, and nothing more. Publishers need to sign every document they serve, so that a tree can be checked against their public key. They also need a way to make and inspect that key, and a way to check a finished tree before uploading it. The wanted usage is `publish DESCRIPTION OUT_DIR [--key KEY_FILE]`, `publish keygen KEY_FILE`, `publish pubkey KEY_FILE` and `publish verify OUT_DIR PUBLIC_KEY`. The private key must never appear in any output.

Today all of the tool lives in main. It requires exactly two arguments. It reads the description with an ifstream into a local Package list, reads the setup program, and writes latest-version.xml. For each package it attaches a payload, writes the package under packages/, computes the digest with DigestContext, and writes version.xml under the from-version's directory. The elements are versionnum, packageurl, packagemd5 and updateself, each of which an omit line can drop. There is nowhere to add signing or checking except by growing that single function further.

I am moving the work into a publisher library, with ReadDescription, PublishTree, ReadKeyFile, MakeKey and VerifyTree behind it. This file then only dispatches commands and prints results. I prefer this to bolting a second parsing path onto main because verify has to understand exactly what publish writes. The element order the launcher reads and the file names are two examples. Keeping both sides in one place, where a test can call them directly, avoids them drifting apart. The description format gains two lines, sha256 and size, which override what a signed tree publishes. They sit beside the existing digest override so that deliberately broken trees can still be produced for testing.

For a signed tree, each document D gets a D.sig written beside it. Each version.xml also carries fromversion, packagesize and packagesha256. The verifier walks the tree and checks every signature. It checks that fromversion names its own directory. For each package it checks the size, SHA-1 and SHA-256. It reports one line per problem on stderr and exits with 1 if there are any. A public key that does not decode gets a plain message that it must be 44 characters of base64 (32 bytes).

For the key material, keygen writes only the seed, into a new file readable by its owner alone; on Windows the owner-only file helper covers this. It then prints the public key line. pubkey reads the seed, derives the public key and prints it. In both pubkey and publish I fill the SigningSeed with zeros as soon as it has been used, including when deriving or publishing fails. No error path echoes the key file's contents.

Dispatch needs care because `keygen X` and `pubkey X` have the same two-argument shape as `DESCRIPTION OUT_DIR`. I check the subcommands first, so a description file literally named keygen or pubkey would be taken as a command. That seems an acceptable price, but the usage text should make the forms clear. `--key` is only recognised as the third of four arguments. Anything else prints the full usage through Fail. The unsigned path keeps its current behaviour of passing no seed. Whether PublishTree keeps the old four-element document in that case is something I still need to confirm against the library.

Tests should cover the following. A tree published with a fresh key verifies cleanly. Changing a byte of any document, package or .sig produces a problem and exit code 1. A version.xml moved to another directory is caught by the fromversion check. An unsigned tree has no .sig files. keygen refuses an existing file. The printed public key round-trips through the verify command. Stdout and stderr never contain the seed.